The character set chosen for a deck is lost when the same file is opened by another path, such as through a symbolic link, so the deck opens with the wrong set and garbled text. The profile should remember the set per file, whatever path leads to it.

The profile stores the chosen set through setCharacterSetOf and returns it through characterSetOf. Both probably key the setting on the path string as given. A link and its target are then two different keys, even though they name one file. Setting the set through one path leaves the other with nothing, so that deck falls back to some default.

I will resolve the path to the file it names, using its canonical path, before storing or looking it up. I will do this in both the setter and the getter so they always agree. A canonical path is empty for a file that does not exist, so in that case I fall back to the absolute path. That keeps the key from being empty. Any older settings stored under the original spelling of a path may also need a look.

The test makes a link to two.qrx. It sets 1253 through the real path and expects to read 1253 through the link. It then sets 1251 through the link and expects to read 1251 through the real path. This checks that both directions share one entry.